Several broker client test files each define their own copy of the same small helpers: one that turns a JSON string value into a QString, and one that builds a sample agent device for a given host. The copies have already drifted, since one file builds a gateway identity and the others build a hybrid inverter. I want a single shared definition that every test file uses, so that changing the sample device or the string helper means editing one place. The tests should keep checking the same behaviour.

Right now this test file has these two helpers among others in its anonymous namespace. `str` unwraps a Json string into a QString. `device(host)` builds an `AgentDevice` with subnet "10.77.0", the current time, and a fixed "GivEnergy Hybrid Gen 3+" identity. The tunnel test file has the same pair word for word. The handshake test file has `str` too, but its `device` uses a "GivEnergy Gateway" identity with a different serial, type code and firmware. Every copy is private to its file, so nothing keeps them in sync.

I'll move both into a shared `test_values.h` that sits next to `client_fixture.h`, and name the device builder `sampleDevice` so it can't be mistaken for a local variable or the fixture's `devices` list. Putting them into `client_fixture.h` would also work, but the fixture is about driving the client and peer, while these are plain value builders. A separate header keeps that split. Since the header is included by several translation units, the helpers need to be `inline` or kept out of external linkage so the test binaries still link if they share objects. This file, the tunnel tests and the handshake tests all switch to it. Other test files that might carry their own copies still need a look.

The gateway-versus-hybrid difference is the one edge case. When the handshake test moves to the shared builder, its device gets whatever identity `sampleDevice` carries. I need to check that nothing there asserts the gateway model, serial or firmware in `agent.hello` or the device list. If something does, the assertion should follow the shared values. The other call sites only care about the host, as in the session `copyWith` test, `approvalFlow` and the device-id filtering rows. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.